The protocol export menu command (N1) does nothing today. It should write the currently shown page, whether the measurement page or the logger page, to a spreadsheet workbook in the documents folder and open it. It should report where the file went in the status panel, and repeated exports should produce separate files. Failures should show a message.

Right now TFMain::N1Click is an empty stub, so the export menu item is dead. The form has no export state of its own. I'll give the main form three public members. One is ExcelRefs Excel, which holds the spreadsheet application and worksheet from the latest export so the next export can attach to the same application. One is WorkbookSettings ExportSettings, which holds the target directory and the open callback. The last is a MessageSink ShowMessage, which raises export message boxes through a private ShowExportMessage, wired up in the constructor. Making these injectable members is simpler than hard-coding a documents path and QMessageBox calls inside the handler, because tests can point documentsDir at a temporary directory, capture opened paths and record messages without any dialogs.

The stub goes away and the real N1Click probably moves into the export code. A test should take two readings on page 0 and trigger N1. It should then check that no message appears, that exactly one file is opened and that file exists, and that panel 3 names the file. Switching to page 1 and triggering again should give a second, distinct file, leaving two xlsx files in the directory.